Evaluating x(k) in a formula divides by the channel's calibUnits for every sample, which is slow in per-sample loops over long records. We want the per-sample conversion to cost a multiply. Changing a channel's calibration between evaluations must still give correct values.

Today the plain-sample path of x(k) computes the value for each sample. The constant-index branch under L_kArrXConst does it inline. The indexed form x(i+1) calls sampleValue. Both subtract zeroLevel, divide by max(1, calibUnits) and multiply by calibValue. The division per sample is the cost. Since calibValue and calibUnits rarely change, I can keep a factor for each channel in FormulaContext. It would hold calibValue / calibUnits and be keyed on calibUnits << 16 | calibValue. It gets rebuilt only when the key differs. The initial key 0xFFFFFFFF forces a build on first use. Checking the key on every read is cheaper than asking every caller to invalidate the context, and it can't go stale. The indexed path should use it only when plainSample holds; otherwise it keeps sampleValue.

The risk is a reused context. The test should compile "x(1)+x(i+1)" once and evaluate it with the same ctx. It should then change calibValue[0] and evaluate again, then change calibUnits[0] and evaluate again. Each result must follow the new calibration. Afterwards it restores the values so later expectations in the test are unaffected.